The main window's toolbar cannot be changed. It is a single fixed "Standard" bar. Under View, "Toolbars and Docking Windows" holds only a Customize item that does nothing. Users want to arrange bars themselves: move buttons, build their own toolbars, and have menus that show the basic commands first. A command's picture should appear wherever that command appears, not only on the built-in bar. The default toolbar layout and the set of always-shown commands need one agreed definition, so that every place that uses them stays in step.

Today AddCommands walks a table of Command entries and registers each one with the router: id, menu text, prompt and shortcut keys. It ignores whatever router.Add returns, so a command carries no picture of its own. The main frame keeps a kSeparator of 0 in its anonymous namespace and builds one "Standard" QToolBar in CreateToolBar with 16×16 icons. It probably hands each button its picture from AppIcons.h at that point. A picture that belongs to the toolbar and not to the action is fine while that bar is the only place buttons live.

That stops holding once buttons can be dragged to user toolbars, offered in a customize dialog, or shown in personalised menus. Each of those places would have to look up the picture again by id. I would rather the picture travel with the QAction, so that anything showing the action gets it for free. So I give Command an image name and set it on the action as it is registered.

I add the image as a last member that defaults to nullptr. Entries without a picture, such as Close, Undo, Customize and the look items, keep their current form. Only New, Open, Save, Print, Cut, Copy, Paste and About gain a trailing name. This relies on router.Add returning the QAction it creates, which I still need to confirm in the router. I only call setIcon when a name is given, so actions without a picture stay as they are. The recent-file entries are added in their own loop and get no picture.

The default toolbar layout should also leave the frame. BarManager needs it to build the Standard bar and probably to reset it, and the frame needs it at start-up. So I give the layout its own function next to the command table. The order is New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, About. kSeparator then has to move into the commands header so that BarManager's saving and loading can see it, and it must still never equal a real command id. The other list is the set of commands that personalised menus show from the start, handed to PersonalMenus. I write it as a plain list of ids in the same place, so the frame does not hard-code it. It includes Exit, Undo, Cut and Paste, the status bar and toolbar toggles, and several of the application looks, but not every command.

Elsewhere, CMainFrame replaces CreateToolBar with the bar manager and personalised menus. It drops its QToolBar include and its local kSeparator, and the header gains declarations for the two new lists. The frame now adds every routed action to itself. Because of that, the shortcut keys set here work wherever the focus is in the main window, also while the menu bar is hidden or floats.

Tests should pin down a few things. Each of the eight commands ends up with a non-null icon on its action, and commands without a name keep none. The Standard toolbar starts with exactly the listed ids and separators in that order. A button moved to a user toolbar, or picked from the customize dialog, keeps its command's picture. Personalised menus at first show the basic commands from the second list, and a saved layout round-trips the separators through kSeparator.